When an accessibility end-to-end test fails, its message lists the buttons found but not which one holds focus. Only the language test can print that list and the set of button names. Other tests need the same output, and it should show focus.

The AccessibleButtons header already offers Focused and Named over a vector of AccessibleButton. The language test file, however, keeps its own free Names and Describe helpers. Describe prints one line per button with its name, position and size, and prints "nothing on the accessibility bus" when the list is empty. It ignores the focused flag, so a failure that depends on focus tells you nothing about where focus actually was. Any other test wanting this output would have to copy the helpers.

I am moving both helpers onto AccessibleButtons as statics, next to Focused and Named. Names returns a std::set, so the header needs <set>. Describe appends " (focused)" after the name of the focused button and keeps the empty-list fallback. The language test's own helpers can become one-line forwarders, so its call sites stay untouched. A test should check that the focused marker appears only on the focused button and that an empty list still produces the fallback line.